The standalone editor program can open an RTF file but cannot save one. Saving a document whose name ends in .rtf fails with "RTF cannot be written; the file was left as it was". Copying from the editor also puts only Unicode text and PGF on the clipboard, so other programs lose the formatting when pasting. The editor should save .rtf documents back as RTF, and its copies should carry RTF. That way a user can round-trip an RTF file and paste formatted text into word processors. RTF writing now exists elsewhere in the project, so this is the gap left.

Today Save in EditorWindow checks the path's suffix. For "rtf" it sets an error on purpose and leaves ok false, so nothing is written and the file stays as it was. PGF goes through editor_.SavePGF, and everything else goes to text. In main, the editor's options include pgoAutoCopyUnicodeText and pgoAutoCopyPGF but not pgoAutoCopyRTF, and only RTF reading is connected through ConnectRTFReading. So the editor knows how to take RTF in but has no way to give it out. That matches the header comment, which only promises that pasted RTF keeps its formatting.

The project now has an RTF writer for the viewer and editor in rtfexport/RTFViewerWriting.h. The document-file code uses it through WriteViewerRTFFile, falls back to default TPGRTFWriteSettings when the editor has none connected, and the main app connects writing settings with ConnectRTFWriting. I'll follow the same pattern. In Save, the rtf branch calls WriteViewerRTFFile(editor_, path_, TPGRTFWriteSettings{}, &error) and reports its result like the other branches do. In main, I include pgoAutoCopyRTF and connect a TPGRTFWriteSettings next to the reading properties. I could build an RTF writer by hand the way the CLI does with TPGRTFWriter and its options. Going through the viewer-writing entry point instead keeps the editor consistent with the app and with what it copies.

The settings object I connect is a local in main, like the reader properties beside it. It probably has to outlive the editor, the way the app keeps rtfWriting_ as a member for that reason. That needs a check. Save uses its own defaults and not the connected settings. Both are default-constructed, so they should agree. The app sets PixelsPerInch from the screen, but here the reader properties go through UseWordProcessorRTFSettings without a DPI. The defaults on both sides are probably consistent, but it is worth confirming. The header comments on the file and on Save should say that RTF is now written and copied.

A test should save a small formatted document under an .rtf name, reopen it as RTF, and check that the text and formatting survive. It should also check that a copy places RTF on the clipboard along with the text and PGF.